In an editable combo box, typing a name and pressing Return does the wrong thing when the list holds names that differ only by case, such as two users "abc" and "ABC". The typed text can end up matched or completed to the other name, and Return can append an entry to the list on its own. The typed text should be kept exactly as typed. The list should stay exactly what the model supplies.

ComboBoxView sets the QComboBox editable from box.editable(), both in the constructor and again when the Items property changes. Beyond that and the number of visible items, it leaves Qt's defaults alone. Those defaults are the cause. QComboBox's default insert policy adds the typed text as a new item on Return. Its default completer matches case-insensitively, so typing "ABC" while "abc" is in the list completes to "abc".

I'll add one small helper that sets the insert policy to NoInsert and, if there is a completer, makes it case-sensitive. I call it wherever setEditable is called, because toggling editability can replace the line edit and probably the completer as well. Setting it once is therefore not enough, and the null check on completer() covers a non-editable box.

The test extends the existing editable-combo case. It selects all, types "ABC" and presses Return. It should then find that box.text() is "ABC", that itemIndex() is -1 because no item matches exactly, and that the widget still has 3 items.